When the configured stamp image or logo file is not a regular file, the main window does not start. A FIFO or /dev/zero are examples. A FIFO waits for a writer for ever, and /dev/zero never ends. A metafile that makes the converter hang has the same effect. The user is left with a program that never appears and gets no hint about why. The window should open anyway. The built-in stamp should be used and the stamp setting cleared. The logo should simply not be drawn. A bad picture path in the settings should never lock anyone out of the program.

When the main window opens, it loads the StampImage and LogoFile settings through the picture reader. The reader probably opens whatever path it gets and reads it to the end, or hands metafiles to a converter without a time limit. That blocks indefinitely on a FIFO, reads without end from /dev/zero, and waits for ever on a converter that loops. Because this happens while the window is being built, the user never sees a window at all.

The fix belongs in the reader, not in the window. The reader accepts only regular files, following symlinks, up to a size limit of platform::kMaxPictureBytes. The converter runs with a timeout, which tests can shorten through TestPictureReader({.timeoutMs = ...}). The window then only has to treat a null image as "fall back". The stamp becomes the built-in ":/images/stamp.svg" and StampImage in the settings is set to empty, so the bad path does not come back. The prepared logo stays null. The existing load path probably already handles a missing file this way, so I need to check that it also clears the setting.

For the window tests, I want one test that loops over a FIFO made with mkfifo in a temporary directory and over /dev/zero. Each is set as both stamp and logo, with PrintLogo set to 1. The test checks that the window is visible, that the preview's stamp has the built-in SVG's size, that settings().StampImage is "", and that PreparedLogo() is null. A second test uses the stretchdib-zero-header.wmf test file with a one-second converter timeout and checks the same fallback. Reaching these checks at all shows the window did not hang. The reader tests separately cover symlinks and the size limit exactly at the boundary and one byte beyond it.